The Gemini codec carries its own copies of logic that the other family codecs repeat. These are the data-URL prefix and base64 split, the invalid-request refusal, the tool-call arguments refusal message, the finish-reason table scan, and the build-then-reset of buffered usage. Anthropic and Cohere are being moved onto one shared set of codec helpers, and Gemini should use the same ones. Behaviour must not change: the same error messages, the same finish-reason mapping, the same inline-data split and the same usage block. Afterwards a future fix to any of these pieces lands once for every family.

Today the Gemini codec defines kDataPrefix and kBase64Marker itself. It splits an image data URL by hand: it finds the first ";base64," after "data:" and returns the media type and the data. It has a local refuse() that wraps ProviderError::invalid_request. Inside function_call_part it builds the "tool call arguments not JSON" message inline from msg::kToolCallPrefix, the call id, msg::kToolCallArgumentsNotJson and the parse error text. map_gemini_finish_reason walks a pair table and falls back to Unknown. decode_gemini_response calls usage_from_snapshot(usage, 0) and then resets outcome.

The shared header now provides each of these: kDataUrlPrefix, split_base64_data_url, refuse, tool_arguments_refusal, FinishReasonRow with lookup_finish_reason, and buffered_usage. The Anthropic and Cohere codecs already move onto them. Leaving Gemini on private copies would keep the kind of duplicate that drifts, so I replace each local piece with its shared counterpart and change nothing else.

The local refuse and the two constants must go. If they stayed, they would clash with or shadow the shared declarations once codec_support.h is included. The codec already lives in a namespace with the shared header's names in scope, since the other codecs call these helpers unqualified, so no using declarations should be needed. I still need to confirm that the Gemini file sits in korvel::codecs and that nothing else in it uses kDataPrefix.

The split is the main equivalence to check. The old code used rest.find(kBase64Marker), took the prefix as the media type and took the suffix after the marker length as the data. The shared function splits at the first ";base64," too, and returns views into `rest`. I copy both views into std::string before passing them to inline_data, so view lifetime is not an issue. A missing separator still produces refuse(msg::kGeminiInvalidDataUrl). A URL without "data:" still goes to file_data. The tool-argument message is built from the same four parts in the same order, so its text is unchanged. The finish-reason table keeps its rows and only changes to FinishReasonRow, which is the same std::pair type. lookup_finish_reason takes a span, and a plain constexpr array converts to one.

buffered_usage needs the most care. Its documented contract is counters copied, attempts 0, no outcome, and completeness final with provider_reported basis. That matches usage_from_snapshot(usage, 0) followed by outcome.reset() as long as usage_from_snapshot does the same things: it must set no upstream request id, keep reasoning_tokens only when nonzero, and carry durations with source origin. I believe the shared helper was written from that pairing, but I will read usage_from_snapshot to confirm before relying on it. Once nothing in this file calls it, its include may also become unused.

Tests should pin the observable behaviour. A data URL such as "data:image/png;base64,AAAA" must yield inline_data with mime "image/png" and data "AAAA". A data URL with no ";base64," must give invalid_request with the Gemini invalid-data-URL message. An https URL must become file_data. Tool arguments that are not JSON must produce the exact refusal text including the call id. Every table entry must map as before, and an unlisted reason must map to Unknown. The decoded usage must have no outcome and attempts equal to 0, and its counters must equal those in the parsed usage.